A persisted script that ends with an error just stays down until someone restarts it by hand. Scripts need a "restart" property ("on-failure" or "always") so the registry brings them back with increasing delays. The restart count must be visible in the script's summary and metrics. Readers of status, log and metrics must keep working safely while restarts happen, and removing a script must end its restarts for good.

Right now a persisted script that fails stays in its failed state, and nothing starts it again. I plan to run a periodic supervisor in the registry that sees a script ending and starts it again when its "restart" property allows it. For "on-failure" that is an end with an error; for "always" it is any end. The delay starts at 1 s and doubles after each restart, up to 60 s. A run of 60 s or more resets the count. A restart that is refused because the file no longer loads goes through the same backoff. The count and the next restart time go into ScriptSummary, and the count also goes into the per-script metrics. Each script's history must outlive its proxy, because restarts replace the proxy. So histories are kept by name and dropped when a name is no longer listed.

The danger is that restarts swap proxies while other threads call describeScript, scriptLog and scriptMetrics. Removal also has to win over a restart that is already due. The test uses a script that logs and then raises an error, set to "on-failure". Four reader threads loop over those three calls. The test waits until restarts reaches at least 2, then removes the script. After 1.5 s the script must still be missing: describe returns 404 and scriptLog returns nullptr.